After switching to a new embedding model, screenshots embedded by the old model keep vectors of the wrong length. The backfill skips them, so search never matches them again. They should be re-embedded, with progress shown, and new files should still get indexed during a long run.

Today backfillEmbeddings walks allScreenshots and skips any record that already has an embedding. It skips those without text too, and it skips every record when embeddings are unavailable. A vector written by an earlier model counts as present, so it is never replaced. Because its length differs from the engine's dimension, it is never compared with the engine's queries. The whole loop also runs on the strand in one go, so a large store blocks new files until it finishes, and nothing reports progress. I'll treat a record as missing when it has text and either no vector or a vector whose byte size differs from dimension times sizeof(double). I'll collect these up front rather than trusting "has embedding". Then I'll embed them in small batches, posting back to the strand between batches so queued calls run first, and report progress after each batch and once at the end.

The header needs to expose the engine's dimension so the settings view can count only current-length vectors. At launch it can start a re-embed task only when some vectors are outdated. Records the model can't embed stay as they are. The progress callback is optional. A test should store many records with vectors of another length and run the backfill. It should check that they come back re-embedded at dimension 3, that a text the model doesn't know is left alone, and that progress reports arrive per batch ending at the total.